The function that builds a subject's printed portrait is called PrintPortrait, a capitalised verb, as if it sent something to a printer. It does not. It only returns the document's text lines for a name, scores and a date. In the printing tests it sits next to writePortraitPdf and deliverPortrait, which really do write and deliver output, so the name misleads readers about what it does. The function and its header should be named for the document they produce, in the lower-camel style of the project's other functions. Behaviour must not change.

Today PrintPortrait takes a surname, first name, patronymic, a ScoreSet and a date, and returns a QStringList. A second overload takes an MdlPsy and the date, and also refreshes the shared KeType and KeScoreLine, but only when Keirsey was taken. The actual output comes later, from writePortraitPdf or deliverPortrait. The print output and charts tests build the lines first and then hand them to one of those. The verb name makes that first step look like the printing itself, and the capital letter sets it apart from portraitFileName and the other helpers.

I'll rename rather than add an alias that forwards to the old name. An alias would leave two names for one thing, and the old one is exactly the misleading one. The function becomes printedPortrait, a noun for what it returns, and the header and source move to PrintedPortrait.h/.cpp so the file matches. Both overloads get the new name, since the MdlPsy form is called the same way. While the source file moves, I'll also tidy ehlersLevel. Its inline loop picks the last band whose `from` the value reaches: anything below kEhlersBands[1].from gives band 0, and anything at or above the last threshold gives the last band. It will call ehlersBandOf instead, which has to keep exactly those bounds, including values that land exactly on a threshold.

Every include of portrait/PrintPortrait.h in the tests has to change: print output, render, fit, charts and the text test itself. The gtest suite named PrintPortrait becomes PrintedPortrait so test filters follow the new name. The build lists probably name the moved source and header files and still need a look, as does any non-test code that calls the old function or includes the old header, such as the portrait printer. Lines whose calls grow longer after the rename may need reformatting.

Nothing about the output should move. The existing tests are what pin that down. The whole-document comparisons against tests/data/portrait have to pass as they are, and so does the MdlPsy case checking that KeType and KeScoreLine are rebuilt only when taken and that printing twice gives the same document. The print-output cases must also still hold unchanged: a full disk leaves no file, the PDF is owner-only, a planted link is neither followed nor replaced, and long names stay within the length limit. The all-twelve document exercises the Ehlers levels, so it also covers the band lookup.